The path table test reads the ISO table in both byte orders and checks that they agree. It never checks that table's own contents. The agreement alone would pass if both orders were wrong in the same way. The test should also confirm that the ISO table has the expected number of records and that its first record is the root entry, so that a wrong record count or a wrong root entry is caught.

Today RecordSizesNamesAndBothByteOrders decodes isoL and isoM and compares them with each other. It decodes jolietM and checks that it has three records and that the third one has the "abc" Joliet identifier at extent 31. The ISO side is only compared against itself, so its size and root record are never pinned down. This looks like part of a wider clean-up of duplicated tests. Nearby tests are being removed or folded together, and checks on root records read from built images seem to be moving here or to the iso_build_test side. So this test is probably where path table contents should now be checked.

I add two checks right after the L/M equality. The first asserts that isoL has size 3, and it is an ASSERT so that indexing element 0 is guarded. The second expects isoL[0] to equal iso::MakeRootPathTableRecord(25), which ties the root entry to extent 25. Comparing the whole record through that helper covers the identifier, length and parent fields without spelling out each byte. Since isoL equals isoM, the M table is covered as well.